The engine source files do not follow the project's formatting conventions. In this file one include sits out of alphabetical order, and a short assignment in the receiver start-up path is wrapped across two lines when it would fit on one. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted by path everywhere except for "launch/programs.h". It sits between the contract headers and the engine headers. Sorting puts it after "engine/settings.h" and before the platform headers. In StartReceiver, the assignment of device->Open(...) to s->device_opened is broken after the equals sign, although it fits within the line limit. Probably the formatter's line length was raised, or this code was never run through it. I'll do nothing but rerun the project's formatter rather than hand-edit, so the results match what the style check expects. The same pass probably rewraps long calls in other files too, such as the posix_spawnattr_setflags call and the argv initializer in StartProgram.

Nothing semantic changes. The Open call still passes nullptr when device_option is empty, and the Start and sink logic stay the same. Moving the include is harmless only if the headers do not depend on one another's order, which is worth a quick build to confirm. No new test is needed beyond the existing build and the format check passing.